A tag whose search command runs another tag jump can call itself, for example a tag whose command jumps back to the same tag. Today that recursion has no limit, so the editor never returns. Such nesting should be cut off after a small number of levels and reported with an error, leaving the editor usable. Separately, the warning shown when a tag matched only with a different case disappears in the redraw before it can be read. It should stay on screen for a moment.

Right now `tag_do` picks a match, may build a case-mismatch warning, and calls `tag_jump`. For a command that is not a plain line number, `tag_jump` runs it through `ex_execute_lines`. If that command runs `:tag` again, `tag_do` is entered again with no bound. I plan to keep a nesting counter that `tag_jump` increments just before `ex_execute_lines` and decrements just after. At the top of `tag_do` I refuse the jump with an error and return FAIL once the counter reaches the limit. I count around the command execution, not inside `tag_do`, because only command-driven nesting is the problem. Ordinary tag jumps one after another must never hit the limit. `tag_reset` also clears the counter, so a stale value cannot block later jumps. Whether every way out of `ex_execute_lines` comes back through the decrement still needs a look.

For the warning, I add a one-second pause after a successful jump, using `tc_flush` and `os_delay`. It applies only when the match ignored case, the kind is not TK_SELECT or TK_JUMP, and nothing has scrolled. The ignore-case flag has to be read from `match` before the jump, because the tag's command may search again and free the match list. The "just guessing" message gets the same pause. Tests should check three things. A self-jumping tag ends in the error instead of hanging. Nesting below the limit still works. The counter is back to zero after a jump.